The records database's schema is written out separately for each backend. The Postgres store and the SQLite store each carry their own units table, summary tables and indexes, and the sockets work is bolted on as one more upgrade step. Nothing keeps the two backends in step, and nothing shows that an upgraded database ends up with the same layout as a fresh one. I want each schema version described once for both databases, and upgrades that walk from whatever version a database is at up to the current one. Fresh and upgraded stores should then match.

Today `PostgresRecordStore::setUp` runs `kSchema` first. That creates the units table with `BIGSERIAL`, `COLLATE "C"` on time, and the two first indexes, all under an advisory lock. It then reads the version and calls `upgradeToSummaries` when the version is below 2. That function runs `kDialect.tables`, a second hand-written block holding the share-row-exclusive lock, `schema_version`, `unit_hours`, `job_counters` and four more indexes. Last, it calls `upgradeToSockets` with a trigger kept apart from the dialect. The SQLite store does the same from `kUnitsSchema` in its header and its own `tables` text. The statement that merges hours on conflict is copied into both dialects, even though its text is identical.

So every table lives in two places, once per backend. The backends differ only in small spellings: the serial key, `BIGINT` for `duration_ms`, the `"C"` collation, `WITHOUT ROWID`. A column added to one copy can easily be missed in another, and no check would notice. Each upgrade function also manages the version row in its own way. `upgradeToSummaries` writes `kSchemaVersion` itself, so adding a third step means reasoning about who stamps what.

My plan is to keep a single per-version description of the schema in one shared place, rendered for either dialect, and ask it for the statements from one version to the next. A fresh open takes the 0→1 statements, behind the same advisory lock on Postgres. `upgradeSchema` then loops from `max(from, 1) + 1` to `kSchemaVersion`. Each step runs its DDL and then its data work: rebuilding the summaries at version 2 and counting sockets at `kSocketsVersion`. The version row is written once, at the end. The dialect keeps only what really differs between backends: a statement to hold writers off, which is the `LOCK TABLE` on Postgres and empty on SQLite; the existence probe; the summary triggers; and now the socket trigger too. The hours conflict clause moves into the shared summary code. I prefer this to keeping one function per version, because that approach is exactly what produced the duplication.

I need to watch the lock. It used to sit at the top of `tables`, so it ran only on the summaries upgrade. Now it has to run once before any step, so that no unit lands between a summary being built and its trigger being installed. That applies to a version-2 database that only gains sockets, too. The 0→1 statements run on every open, so they must stay `IF NOT EXISTS`. The Postgres rendering has to keep `COLLATE "C"` on `time`, `hour` and `last_time`, or byte-order comparisons change. A database already at the current version must run no steps at all. The SQLite `setUp` also needs its `*version < 2` branch replaced, with `lastError_` still set on failure.

While I'm in there, I'll pull the insert text out into `PostgresRecordStore::insertStatement()`. Its column list can then be checked against the rendered schema, probably from a test. A long condition in `streamRows` also gets rejoined onto one line.

The tests should pin the layout down. I'll compare the columns (name, type, not-null, key) and the indexes of a freshly set-up SQLite file against a file built at version 1, filled with a few units, and then opened and upgraded. The summaries and socket counts after the upgrade should match what appending the same units would produce. A Postgres counterpart is probably worth adding where a server is available.